To learn what an item would hand the shell, qefcheck runs the executer's whole LaunchItem on a dry-run platform and then picks the request out of a list of captured shell calls. Every read in a folder check also has to go through that dry run. The wanted outcome is for qefcheck to read the request directly, the same way the launch reads it, with nothing launched and nothing written. The explanation should still give the same request, including how the window is shown.

Today LaunchExplainer holds a DryRunPlatform. For each item, Explain serves the section's lines under launchPath_, clears platform_.shellRequests, calls LaunchItem and checks whether a shell request came out. If none did, it diagnoses the item. Otherwise it copies the first captured request into e.request. This ties the explainer to a fake shell, and it ties CheckFolder to wrapping every read in the dry run so that nothing can create a file. It works, but it answers "what would the launch read" by performing the launch.

The launcher now offers ReadLaunchRequest on a ReadingHost. It returns an optional LaunchRequest, reads the launch file the way the launch does and changes nothing. It also exposes kLaunchShowCommand. So the explainer only needs a host that can read and can serve the section from memory, which is ServingHost. I swap DryRunPlatform for ServingHost in the constructor and the member, and include checker/ServingHost.h and launcher/LaunchItem.h in place of the dry-run header. The captured request used to carry the show command, and LaunchRequest alone does not. So I define ShellRequest here, deriving from LaunchRequest and adding showCommand, and fill it from the read request plus kLaunchShowCommand. The reported request is then unchanged.

CheckFolder can then read through the plain ReadingHost and keep the served host for the explainer only. The fuzz and zone-report helpers construct a ServingHost too. The existing CheckExplainer comparison should still pin down that the explainer's request matches what LaunchItem really hands the shell for every name, and that items which launch nothing still get diagnosed.